The simulated world's setup types carry a "Spec" suffix: WorldSpec, InterfaceSpec, PrinterSpec and ReplySpec. The run-level type next to them is already RunSetup, so the naming is mixed. The suffix also reads as if these were specifications to check against, when they are really the starting conditions a test or benchmark sets up before running against the simulated devices. Rename the family to a consistent "Setup" name in the sim layer and in every caller: the SetupAPI simulator tests, the shared test helpers, the discovery and writer tests, the text dump of a world, and the benchmark. Nothing should behave differently.

Right now the simulator tests build their worlds from sim types named WorldSpec and InterfaceSpec. ThreeInterfaces fills a WorldSpec with three InterfaceSpec entries that have different flags. The detail tests set detail and reportedSize on an InterfaceSpec. The open-failure case adds an unplugged InterfaceSpec with openError set to kErrorDeviceNotConnected. Other code follows the same pattern, with PrinterSpec and ReplySpec hanging off an interface. RunSetup already names the whole run, so "Setup" is the word the project already uses, and the Spec family is the part that doesn't match.

I want a pure rename, with no new types and no aliases. An alias such as using WorldSpec = WorldSetup would let old spellings linger, and the whole point is one name everywhere. Member names stay as they are: path, flags, detail, reportedSize, openError, printer, replies, failingWrites, classDevsError. That way every field access in the callers keeps compiling unchanged.

One thing needs a closer look. The discovery test builds a world with aggregate initialisation, passing the interface list, kErrorInvalidParameter and 0 in that order. That only keeps working if the struct's member order stays the same, so I'll leave the layout exactly as it is. Both DetailText and WriteScriptedFailures take the types by const reference, so renaming their parameters is mechanical. The PrinterInterface and WorldOf helpers, the ProgramRun, Bench and LinkBench constructors, and the benchmark's PrintersWorld all need the new names as well. The sim header defining the types has to change first, and the declarations probably sit there.

No new test is needed. The existing suites (SimSetup, SimDetail, SimOpenFailure, Discovery, CommandWriter) and the benchmark already cover these worlds. If they build and pass unchanged, the rename is complete. Afterwards I'll search the whole project for any remaining "Spec" identifiers in the sim namespace, so no stray use is left.